When a report definition stores no width for a column, the grid column currently gets zero width. Such columns vanish on screen, in print and in exported files. Each such column should instead get a sensible width that fits its caption and a typical value of its type, so it shows, prints and exports.

Right now SetupGridColumns passes col->Width straight to setColWidth. A definition that leaves Width at zero therefore yields an invisible column, even when Visible is 1. The print layout widens columns from the screen width, so it probably doesn't rescue such a column either. I want a fallback only when Width is not positive. That keeps stored widths exactly as they are, rather than, say, always taking the larger of stored and computed widths, which would override deliberate sizes.

The fallback is a small public function, DefaultColumnWidth, declared beside SetupGridColumns so the print code can reuse it. It measures the caption as the grid shows it, taken from row 0 after CaptionFromDspName. It uses the widest line when the caption has line breaks, and counts characters from U+0370 up as two units. The result is the maximum of that and a type width (10 for DATE, 12 for numeric, 10 otherwise), plus 2, times 90 twips for a 9-point font. Tests should pin down the zero-width case, multi-line and full-width captions, and that a positive Width passes through unchanged.